When a DOCX table style marks its first row as a repeating header, the mark is lost today. The row does not repeat at page breaks, and when the document is saved the style no longer carries the setting. Tables that use such a style and have no header flag of their own should repeat their styled first row on every page, as Word does. The setting should also survive a save and reload.

Today the reader's handling of a table style region (readTableRegion) looks at run, paragraph, shading and cell border properties. It skips a region's trPr, so a tblHeader inside the firstRow tblStylePr is thrown away. TableRegionFormat has nowhere to hold the setting, the styles writer has nothing to write, and readTable only uses the table's own header row count. I will add a headingRows flag to the region. overlay will OR it in, so a style that derives from this one, or the table's own settings, cannot clear it by omission. The reader will set it from tblHeader with onOff, and the writer will write trPr/tblHeader before tcPr when it is set. The region's operator== is defaulted, so comparisons will include the flag.

Applying it goes in readTable, after the look is resolved. If the table has no heading rows of its own, has more than one row, its tblLook turns on the first-row part, and the resolved style's FirstRow region has headingRows set, I will set the header row count to 1. I keep it to one row because the style describes the first row only. The rows() > 1 check avoids making a one-row table into nothing but header. For the test, I will add trPr/tblHeader to the firstRow region of the test stylesPart. roundTripKeepsTheModel will then check that the resolved "Table Grid" style still reports headingRows for FirstRow, which shows the read and the write agree.